When the helper thread is available but declines the work, the single-threaded fallback pass can report floating-point exception flags that it did not raise itself, for example when no preliminary work is given. The result should carry only the flags of the pass that actually computed.

Right now `GeschwindigkeitenMit` calls `FlagsLoeschen` once, before asking `helfer->Rechnen`. If `Rechnen` returns false, the code falls through to the alone path. That path clears the flags again only inside the `vorarbeit` branch. Without `vorarbeit`, anything the failed helper attempt left in this thread's flags is still set when `kern` runs, and it ends up in `FlagsAlsFehler()`. The flags say which pass raised something, so a stale flag is a wrong error report.

I want the alone path to clear the flags itself, right before `kern`, whether `vorarbeit` exists or not. Then the up-front clear only matters for the helper call, so I move it inside `if (helfer)` together with `helferFehler`. Patching only the no-`vorarbeit` case would keep two separate clears that can drift apart again.

A test should make `Rechnen` refuse, pass no `vorarbeit`, and check that the result matches a pure `Aufteilung::Allein` run. A second test should start `Allein` with dirty flags and expect them not to appear in the result.